The coordinate editor's grid sits in the frame's content area, and that area is worked out by a free helper, both when the window opens and when it resizes. The grid's placement should follow the frame's own idea of its content area, the same way the other frames do, so that layout stays consistent as measurement becomes configurable.

Today CoordinateFrame calls plat::FrameContentRect(*this) in two places. Open uses it to create m_grid, and OnSize uses it to move the grid before the automatic column widths are refreshed. The rest of the platform is moving toward layout that follows a configurable text measure: dialog units map through the window's font, and cell rows use LineHeight() instead of a constant. The frame itself probably now answers for its own content area through GetContentRect(). LotFrame and the frame test fixture switch to that member, so this frame should switch too, or it risks working out a different rectangle from its neighbours.

Both call sites change together. If they didn't, the grid could open at one size and be resized to another. The rest of OnSize stays as it is: the IsWindow guard, and the check that m_data.Manager() is &m_manager before the widths follow the window. The frame fixture uses frame.GetContentRect() only to place its child, not to check the member itself. A test here would check that after Open and after a resize, the grid's rectangle equals GetContentRect().